Translating a document or a selection can leave the translator holding a pointer to settings that no longer exist. Those settings live only for one translation call, yet the translator keeps pointing at them afterwards. The settings must stay valid for as long as the translator uses them during a run, and the translator must be left with no pointer to them once the run ends.

Right now TranslateDocument and TranslateSelection each declare a local TransParam and hand it to PrepareTranslator. Judging by the header comment I'm writing, PrepareTranslator gives the translator a pointer to that param. When the function returns, the local is destroyed, but m_translator still points at it. Any later use, or anything touching the param after the call, reads a dead stack object. Moving the param into the run as a member m_param keeps its lifetime tied to the CTranslationRun. A destructor that calls m_translator.SetParam(nullptr) then takes the pointer back, so the translator never outlives its setting.

I could instead clear the pointer at the end of each function. But TranslateSelection has several early-exit paths, such as the empty-selection break, and a destructor covers all of them. Because the run now owns state the translator points into, copying would let two runs fight over one pointer. So I delete the copy constructor and copy assignment. The header needs the full TransParam definition, so it includes the translator header instead of forward-declaring it. A test should check that after a run is destroyed the translator's param is null, and that it points at the run's m_param while a translation is in progress.